The C++ sources and tests follow no single layout. Some loops put the opening brace on its own line and others keep it on the same line. One-line helpers are spread over four lines. Initializer lists pack several entries per line. Include blocks are not sorted. Trailing comments and namespace-closing comments use different spacing, and a few statements run past the usual width. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable style across these files, with no change at all in behaviour or test outcomes.

The entity-table test file works, but its layout is inconsistent. `NumberOf` is a single `strtol` call spread over four lines, while the helpers around it follow other habits. The loops in `EveryPairIsWellFormedUniqueAndAgreesWithTheHtmlParser` and `FollowsTheOrderOfTheEntityList` put the opening brace on its own line, and the loops in `RewriteIntFormat` and `MakeFolders` do not. The `htmlEntityLookup` line runs well past the width the rest of the file keeps to. The `special` tables pack several entries per line, with the breaks falling wherever the author stopped typing. The same kind of drift shows up in the other files: the UTF-16 test helpers, the `CSafeBuf` implementation, the file shims and the editor control.

The cause is probably that these files were written by hand over time with no formatter settled on. I don't want to fix this file alone by eye, because that would just add another personal style. I would rather run one formatter configuration over all of them, so later edits can be checked mechanically. The style I'm aiming for has these rules. Short functions collapse onto one line. Braces for control statements attach to the line that opens the block, and `} else {` is written inline. Function bodies keep their brace on the next line. Long binary conditions break before `&&`. Overlong assignments break before `=`. Includes are sorted within each block. Trailing comments get a single space before `//`. A braced initializer list that ends in a trailing comma puts one element per line.

That last rule is what turns the 33-name `special` set and the six-pair `special` array into tall lists. I considered dropping the trailing commas to keep them compact. I prefer the one-per-line form, for three reasons: each entity becomes easy to find, a later addition shows up as a single-line diff, and the `&quot;`, `&amp;`, `&lt;`, `&gt;`, `&apos;`, `&OElig;` order is easier to read against the `HTML2XML[96 + k]` checks.

The part that needs care is making sure the reflow changes nothing. The pair array must keep its order exactly, because the loop compares `special[k][0]` and `special[k][1]` against consecutive table slots. The set must still hold 33 distinct strings for `ASSERT_EQ(33u, special.size())`, and no entry may be merged or dropped while splitting lines. Sorting includes in the other files is the one change that could alter meaning, since a header that quietly depends on something included before it would break. Moving `FileShims.h` after `SystemPath.h`, or `cstddef` after `climits`, probably makes no difference, but those headers still need a look to confirm they are self-contained. The `FormatLong` ternary and the `WriteToFile` call are only rewrapped; their arguments and casts stay the same.

Nothing else in the code has to change. If the project keeps a formatter configuration, it has to encode these rules so the tool reproduces this layout on its own. If it has none yet, one needs to be settled on. It would also help to have some way for contributors or CI to check formatting, though how that is wired up is a separate decision.

No new test is called for, because behaviour is meant to be identical. The existing suites should compile and pass without edits, including the `HTML2XML` checks for 253 pairs and the terminator, the uniqueness and parser-agreement test, the ordering test, and the special-set test. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than a one-off hand edit.